When a project file is loaded, a fault's console display value is taken exactly as stored. A damaged file can therefore carry a value the device cannot accept, such as below "off" or a console number above 16. The loaded value should be brought back to what the device would answer, and the user should be told which value was changed.

At the end of CFault::Serialize the only adjustment today converts the old on/off flag word from earlier schemas. Anything else read from the file stays in m_consoleDisplay as it is. SetValue for index 2 already narrows typed input: "OFF" gives -1, "ON" gives 0, and a number from 1 to 16 is kept while any other number becomes 0. The file path gets none of this. I will name these three values as constants on the class (off, all, highest console) and use them in SetValue instead of bare numbers.

After loading, I keep the read value. Anything below off becomes off. Anything above the highest console becomes "all", because that is what a refused number turns into through SetValue and what a new project starts with. Values 0 through 16 stay as they are. If the value changed, I report it through NoteHeldOnLoad with the key name, the raw file number and the new display text from GetValue(2). This matches how the power management, audio and console loaders report their held values. A test should load -5, 17 and 3 and check they come out as off, all and 3, with a note only for the first two.